The HTML report has no place for the surface-texture results that the analysis now produces: the areal autocorrelation, the radial spectrum and the material ratio curve. Readers should be able to see these as pictures next to the texture parameters (Sal, Str, Sk and so on) that are read from them.

This header of the report's SVG helpers ends its namespace rapport with the declaration of fonction_svg. The page writer is getting a texture section that reads "autocorrelation", with its lag counts and values, out of the JSON, so it needs drawing functions it can call. I am declaring three of them in a second rapport block. autocorrelation_svg takes the grid as a flat row-major vector of (2·ny+1)×(2·nx+1) lags, with the spacing and the threshold seuil whose contour gives Sal and Str. spectre_svg draws on log-log axes. portance_svg takes heights at evenly spread ratios. Each returns an empty string when there is nothing to draw, so the page can skip the figure instead of showing a broken one.

For the edge cases, NaN lags that have no pair are left unfilled, and for the contour they count as −1 so the line closes around them. A size mismatch, a non-positive or non-finite spacing, or missing SVG support returns empty. In the spectrum only positive frequencies and densities can be placed on log axes. Tests should check the empty returns and that a small valid grid produces an SVG.